Writing the DDL script for a database with a large schema takes far too long. The script writer rescans whole system tables every time it looks something up. It scans all of RDB$RELATION_FIELDS for every table's columns, all of RDB$INDEX_SEGMENTS and RDB$INDICES for every index, and all of RDB$REF_CONSTRAINTS for every foreign key. With thousands of tables this grows quadratically, and extracting metadata from a big database becomes impractically slow. The script should come out exactly as it does today, including the handling of foreign keys whose referenced key is lost, but in time roughly proportional to the size of the schema.

Today, TWriter answers each lookup with a fresh linear scan. FieldsOf walks every row of RDB$RELATION_FIELDS and keeps the ones whose RDB$RELATION_NAME matches, then stable-sorts them by RDB$FIELD_POSITION with 0 as the default. Segments does the same over RDB$INDEX_SEGMENTS, sorts the position and name pairs, and joins the SqlName-quoted names with ", ". IndexRow scans RDB$INDICES until the name matches. In Keys, each foreign key scans RDB$REF_CONSTRAINTS once to decide whether it is lost and again to find its ref row. Every one of these is called once per table, index or constraint, so the total cost is the number of objects times the size of the catalogue. That quadratic growth is what makes large schemas slow.

The fix is to group each table once, up front, in the constructor next to where FUserRelations is already built. I'll add three maps. FFieldsOf maps relation name to a vector of row pointers, built in the original row order and then stable-sorted per relation, so ties in position keep the same order as before. FSegments maps index name to the already-joined column list. FIndexRows maps index name to its row. The existing accessors stay as thin lookups, so their callers don't change. FieldsOf returns a const reference, with a static empty vector for unknown relations, and the caller in the table writer takes it as const auto& to avoid a copy. Segments returns an empty string for an index it doesn't know, which matches the old join over no parts. I could have memoized lazily on first call instead, but eager grouping is simpler and every table gets visited anyway.

One behavioural detail needs care in IndexRow. The old scan returned the first matching row, but a map assignment keeps the last. Duplicate index names shouldn't occur in a sound catalogue, but a damaged one could contain them. To keep the old result exactly I could use emplace, which keeps the first entry. I'll decide whether that matters, and note it either way. The same question comes up in Keys for RDB$REF_CONSTRAINTS. There, the old "lost" lambda used the first matching row while the later loop used the last, so the old code wasn't consistent with itself. A single refOf map, built with last-wins assignment, gives one answer for both uses. I'll make lost mean exactly "no ref row, or its RDB$CONST_NAME_UQ isn't in byName", which is what the later check already tested, and reuse lost there instead of repeating the search.

The row pointers must stay valid, so I'm relying on the TMetaTable rows not moving after the constructor runs. That's probably true since nothing mutates them later, but I'll check how T() stores them. The maps are keyed by the raw Text values, just as the comparisons were before, so trimming and case behave as they did.

Nearby, other work addresses damaged catalogue rows. DescriptorOf now rejects text lengths outside 1 to 32767 rather than wrapping them. The client now refuses text parameters over 32767 bytes instead of silently truncating them. The rebuild step reads the forced-writes flag through a bounds-checked byte reader. None of that affects this file's logic.

A test should build a catalogue with several relations whose fields are out of position order, including equal positions, and check that the column order matches what the old per-call sort produced. It should also cover multi-segment indices joined in position order, an index with no segments giving an empty list, and a foreign key whose ref row is missing or whose target constraint is absent, which must still come out as the commented "could not be read" form and record a Problem. A large synthetic schema would confirm that the run time is now roughly linear.